The browser build of the display window only has one timer and can only paint pictures opaquely onto P. The player now needs fades between pictures and a second, faster timer for smooth motion. The page has to offer these so the web player can show an author's chosen show the way the desktop player does.

This header declares the calls the page provides to the C++ side. Today it can decode, release and paint pictures, clear and copy P, draw the label, and run one interval timer that ends up in lw_timer_tick. Nothing can draw a picture partly transparent over what P already holds. Nothing can dim a rectangle of P. Only one timer can run. The platform layer now has to implement BlendPictureOnBuffer, DarkenBuffer and StartSmoothTimer/StopSmoothTimer, and the display file exports lw_smooth_tick for tmrSmooth. So I'm declaring lw_blend, lw_darken and lw_smooth_timer here, next to their siblings.

I'm keeping a separate smooth timer rather than speeding up or reusing the existing one. That way tmrDisplay's pacing stays untouched. The alpha arguments are ints on a 0–255 scale, and the comments say they mean alpha / 255. The page-side JavaScript still needs a look so that it actually supplies these three imports. A test should check that alpha 0 leaves P unchanged and 255 fully covers or fully blackens it. It should also check that stopping the smooth timer halts lw_smooth_tick.